Two DXF benchmark generators each carry their own identical copy of the group-code/value formatting helpers (pair, real, integer output with CRLF line endings) and the linear congruential random sequence. Any fix or tweak to the output format has to be made twice and can drift. I want the shared low-level writing in one place that both generators reuse. Each generator must keep its own fixed seed, so the generated files stay byte-for-byte the same as they are today and existing benchmarks remain comparable.

Both CDxfBenchWriter and CDxfAamaWriter define Pair for const char* and std::string, Real with "%.6f", Int via std::to_string, and Next, which steps a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407) and maps the top 53 bits into [0, 1). Each also owns m_s as the output buffer and m_nSeed, seeded with 12345 here and 20240611 in the AAMA writer. The only difference between the copies is the seed value, so the duplication has no reason to exist.

I am moving these into a base class, CDxfPairWriter, in its own header. It holds m_s and the seed and takes the initial seed through its constructor. Public inheritance lets the existing calls to Pair, Real, Int, Next and m_s.reserve in Build work unchanged. A free-function helper taking a string reference would also work, but every call site would then need the buffer passed in. A member object would mean prefixing every call. Inheritance keeps the generator bodies untouched. The base's members must be reachable from the derived classes, so protected access at least.

In this file I drop the private helpers and the m_s and m_nSeed fields, and pass 12345 to the base constructor. m_nTarget and m_nBlocks stay. The seed must stay exactly 12345, and the format strings and CRLF endings must carry over exactly. A test should generate a fixed target size with each writer and compare the output against a stored hash or file from before the refactor.